When two callers on different nodes transfer a warrior at the same moment, they can end up sharing one transfer file in the game directory, so one caller may send or receive the other's warrior. Each node's caller should have a transfer folder of his own, "NODE<n>" under the game directory, while the console keeps using the game directory itself. Within that folder the transfer file must still be found if a caller's file-transfer program has lowered its name. No one should read a half-written file or take the same file twice. A file left behind by a killed node must not cause trouble.

This file currently converts between a play record and the papers (`TransferForPlayer`, `TransferInto`, `CopyCarried`), but it does not know where the transfer file lives on disk. The disk handling probably sits with the callers, which puts the file in the game directory for every node. That is the root of the clash: two nodes share one name, and nothing stops one from reading while the other writes. I will move the on-disk side here: a folder per node from `TransferFolder`, created on demand with `mkdir`, where `EEXIST` counts as success. Opening, reading and removing the file go through the share layer's exclusive holds instead of plain stdio.

Lookup goes through `FindFileNoCase`, because a caller's upload may arrive lowercased. Writing always uses the exact name. If a differently-cased copy exists, I delete it first so nobody takes it for the current file. The file must be cut to nothing only after the exclusive hold is held. That way, a longer stale file from a killed node is replaced whole, and a reader holding the file in the meantime sees it whole. I still need to confirm that `ShareOpen` with `OPEN_CREATE` behaves that way. Taking the file reads one byte more than a record, so an oversized file can be detected. It then deletes the file while still holding it, so no one reads it twice. On a failed read I save and restore `errno` around the removal. Removal clears both the found name and the exact name, and it reports success only when both are gone.

The callers and the header need updating to pass a folder: "" at the console and `TransferFolder(node)` on a line. Tests should check that two nodes' folders stay independent, and that a lowercased file is found and taken once. They should also check that taking a record-sized-plus-extra file yields `sizeof(transfer)+1` bytes. Writing over a larger stale file must leave exactly one record. Taking a missing file must return false.